The benchmark covers *IDN? latency, throughput and idle CPU, but it does not measure what switching commands cost beyond the relays' own settle time. We are changing the path that relay commands take to the hardware, and we have no number that shows whether closing and opening channels is still slow compared with a plain query. The benchmark should report, on the raw port, the overhead of closing and opening one channel and of a large multi-card channel list. It should also state goals that catch a regression: one channel at most 3 times the *IDN? round trip, and the large list at most 20 times one channel.

The benchmark currently measures *IDN? against two yardsticks: a loopback echo and a minimal chain shaped like the chassis. It then measures pipelined throughput and idle CPU. None of this touches the relay path. A ROUT:CLOS travels through the card drivers down to local-bus byte writes, and each byte writes to the device on its own. The local-bus layer is being changed to hand runs of bytes to the driver as sequences of up to 64 bytes. The device server is gaining a matching sequence ioctl, which on the virtual chassis makes each sequence one exchange instead of one per byte. Without a switching figure here, that work cannot be seen and cannot be kept.

I plan to time "ROUT:CLOS <list>;*OPC?" and "ROUT:OPEN <list>;*OPC?" in turn on the raw port. Alternating them makes every command really switch, so no command is a no-op on a relay that is already in that state. Appending *OPC? gives a reply of "1" to wait on. Each round trip includes the card's settle wait, which is a property of the card and not of our software, so I subtract it from the median and p99. For SM-RD96 channel 100 that wait is 1 ms. For the 500-channel list it is 4 ms: each commit step waits once for its slowest card, and a close or open on these break-before-make cards is a single step. These figures are constants that have to match the default cage. If a card's settle time changes, the constants need to follow it.

A wrong list would be refused quickly and would look like excellent overhead. So after the run I query SYST:ERR? and treat anything other than 0,"No error" as a failed measurement. That also covers the risk that my hand-built list has a bad range for some card. The 500-channel list is spread over seven cards so that many relay registers and several drivers are involved. It is built from ranges on cards 1, 2, 9 and 12, and from per-multiplexer channels on the SM-MX12H and SM-MX26Q. It also takes 15 channels of the generic card in slot 8. The counts in the comments have to add up to 500. I should check them against the card channel maps and not trust my arithmetic.

The large list is slower per round, so I run a tenth of the configured rounds for it, with a minimum of 20, which keeps the default run short. I considered subtracting a measured no-op switch instead of a constant settle time, but a command with nothing to switch skips the drivers entirely, and the drivers are what I want to measure.

The goals are relative, not absolute, so they hold across machines. One channel's overhead should be at most 3 times the raw *IDN? median, because parsing and one relay write should not cost much more than a query. The 500-channel overhead should be at most 20 times one channel's, which is only possible if bytes are batched and not paid for one exchange at a time. Each goal also requires both measurements to be ok, so a failed connection or refused command shows as a failed goal and not a pass on zeroed numbers. The file's header comment needs these figures added.

As a test, I run the benchmark against the virtual chassis before and after the sequence ioctl. The 500-channel goal should fail on per-byte exchanges and pass with batching. SYST:ERR? should stay clean, and the subtracted medians must stay positive. A negative value would mean the settle constants are wrong.